Each web connection today ties up a thread of its own, and the service takes at most a small fixed number of them. So a few hundred clients, or a few slow or idle ones, use up threads and connection places and lock others out of the web interface. A client that trickles its request, or just keeps the connection open without logging in, holds its place for a long time. The web service should serve many more connections at once without a thread per client. Slow senders and idle anonymous connections should not pile up, and shutdown should end every connection promptly.

Right now a connection lives in a TConnectionSlot. The slot owns the socket and its descriptor, has an atomic DeadlineMs and a Done flag, and holds the std::thread that runs ServeConnection. Every blocking call is armed with a deadline. A watch thread in the service, polling every 250 ms, shuts the socket down when the deadline passes, and the descriptor stays open until the thread is joined. This design is why the service caps itself at 256 connections: each one costs a thread. The deadlines also only bound a single call. A client can trickle bytes or send request after request, and keep the slot for as long as it likes.

I'll make ServeConnection a coroutine that returns an awaitable. It takes the accepted socket, the peer address, and a limit ticket for its place, and runs on the socket's strand on a few network threads. The slot, atomics and watch thread all go away, and asynchronous timers give each wait its own deadline. Anything that can block moves to the work thread pool: password checks, export indexes, decoding recorded pictures. To reach that pool and the context, the connection gets a small parts struct holding the context, the pool and the TLS context (null for plain HTTP). That struct has to outlive every coroutine, so in the service the io_context must be destroyed before the work pool.

I considered keeping one thread per connection and just raising the limit, but stacks and scheduling would still cost per client. With coroutines the real limit becomes file descriptors. So the service should raise RLIMIT_NOFILE, keep some descriptors for the recorder's own use, and size the connection limit from what remains.

The timing rules need care. A request's head and body must arrive within a fixed time of its first byte. The wait for the first request is shorter than the idle wait for a logged-in user. A connection with no login should stop waiting once its lifetime since opening has passed, however many requests it makes. Tests should cover each of these: a trickling request is cut off, an anonymous connection closes after its lifetime even while busy, a logged-in one stays open while idle, and stopping the service ends live streams promptly.